The info window tests have grown long and repetitive. The border geometry is checked in two separate tests, with several percentages that all produce the same clamped result. Every test copies the popup context out of the harness into a local variable before using it, and many one-line loops are wrapped in braces. The end-to-end test also opens the window for border values the geometry test already covers.

I want the suite trimmed to one case per distinct behaviour, so it reads quickly and stays in step with the other popup tests. Nothing it currently guards about the info window should be lost.

At present the geometry of the info window is checked in two tests. The first feeds infoWindowRect the border percentages 20, 0, -10, 49, 50 and 200 on a 1024 x 768 main window. It also checks a 1 x 1 main window and two wrap limits. The second checks infoLinePoints for the normal orientation, for a quarter turn, near the end of the text, and for a client smaller than one line. Several of these cases collapse onto one another. Zero and -10 both give the full window. 49, 50 and 200 all give {501, 376, 523, 392}, because the border is held to 0..49 per cent. Listing every one of them adds reading time and no protection.

I plan to merge the two geometry tests into one and keep a single representative of each rule. 20 stays as the ordinary case, -10 as the low clamp and 200 as the high clamp. The 1 x 1 main window stays to pin the minimum size. The wrap limit keeps the quarter-turn case, infoWrapLimit(90, 616, 462) = 450, which is the one where width and height trade places. The 604 value for orientation 0 goes. A short comment will state the clamping rule, so the reader knows what the three percentages stand for.

For the line points I keep the normal-orientation check: 22 lines, the last at (6, 426). I also keep the three-lines-left case and the too-small client that yields none. I drop the explicit 90-degree point positions. The real-font wrapping test still runs at orientation 90 against the rotated wrap limit, and the player-two test checks where ink lands for 180. That is a judgement call rather than full equivalence, since no test will then assert exact point positions for a quarter turn. I accept that trade for a smaller test.

The end-to-end test, TextsOfAnySizeAndOddBordersOpenScrollAndClose, runs showGameInfo with borders of 20, -10, 50 and 200. Once the geometry test pins both clamps, the extra -10 and 50 runs only repeat work. I keep the 10,000-line text, the single 100,000-character line and the 200 border. Those still show that huge inputs and an out-of-range border open, scroll 20 ticks, close with an empty layer stack, and drain once. The no-text case must still return false without presenting anything.

Every test currently does `PopupContext context = h.context();` and then passes that copy. The other popup tests are moving to pass the harness's context directly, so these tests should do the same. That probably means PopupHarness now holds the context as a member rather than building it in a method. I need to check that the harness is changed to match, and that nothing else still calls it as a function. I will also drop braces around single-statement loop bodies, such as the wrapped-line width check and the ink-counting loops. The lines vector built only to pass into InfoWindow can become an inline argument.

After the tidy-up, the tests should still pin these behaviours: the clamped border rectangle at both ends and the 1 x 1 floor, and the rotated wrap limit. They should also pin the line count, the last line position and the partial tail. Beyond those come real-font wrapping that never exceeds the limit in either orientation, one-line-per-tick scrolling, and the player-two turn that keeps the same wrapping. Finally come safe opening and closing for extreme texts and borders, and no window for empty text.